Several call sites of `Timer::Start` do not match the project's formatting conventions. This affects the timer tests and the idle-timer start in `IPlugAPIBase`, and there is also one overlong line in `IPlugAPIBase::StateMatches`. Each of these `Timer::Start` calls fits the lambda and the trailing interval argument on one line. Running the formatter probably rewrites them, so unrelated edits pick up noise and any format check flags them. Reformat these spots to the conventional layout so the tree is clean under the formatter. No behaviour should change.

Today every one of these `Timer::Start` calls puts the loop, the callback lambda and the interval on a single line. Examples are `Timer::Start(loop, [&](Timer&) { ++ticks; }, 20)` in the tests and the `*mUiLoop, [this](Timer& timer) { OnTimerTick(timer); }, kIdleTimerMs` call in `StartIdleTimer`. Because the lambda is a middle argument rather than the last one, the formatter's lambda handling likely wants a break after the opening parenthesis, with the arguments on a continuation line. That is why these lines would show up as formatting churn. `StateMatches` has a separate issue: the `difference` declaration runs long, and it wants a break after the `=`.

I could avoid the break by reordering `Timer::Start`'s parameters so the callback comes last. That is an API change, though, and it touches every caller for a purely cosmetic reason. I could also tweak the formatter configuration, but that would ripple through the whole tree. The smallest honest fix is to lay these calls out the way the formatter already wants. Every affected call becomes `Timer::Start(` followed by the arguments on an indented line. `difference` is split after the assignment.

One case needs care. In `CallbackMayStopAndEvenDeleteItsOwnTimer`, the `next = Timer::Start(...)` call sits inside another lambda body, so its continuation has to be indented relative to that nested position and not the test's top level. `TimersOfTwoLoopsStayApart` has two consecutive calls, for loops `a` and `b`, and both need the same treatment. Other callers of `Timer::Start` elsewhere in the project probably have the same shape and still need a look, so the formatter run comes out clean everywhere.

None of this alters semantics. The arguments, captures and intervals stay identical, including the replace-then-reset ordering of `previous` in `StartIdleTimer`. The existing timer tests are what pin correctness. Those tests cover firing every interval, stopping on delete, self-deletion from a callback, refused timers never firing, and separation between two loops. They should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.